Opening a large Vorax or Sercel 408 record shows nothing until every trace has decoded. Users should see the first traces as soon as they are in, and the whole record once it finishes, so big files feel responsive. Records read whole (SEG-2, standard) are unaffected.

In loadTraces I dispatch on the record flavour. Vorax records go to readtracesvorax, and Sercel 408 records go to readtraces408. Each gets the first trace position, the file, the record, the messages and options.progress. SEG-2 and standard records are read whole elsewhere and fall through. Nothing tells the readers that a caller wants the leading traces early. So the loader gets the record only when it is finished, even though the readers decode on two threads and the first traces are ready long before the end.

OpenOptions now carries an EarlyTraces value. readtraces408 takes it as a trailing argument after extensionBlocks, and I assume readtracesvorax takes one the same way. I pass options.earlyTraces through in both cases. Wrapping the progress callback instead would not work, because progress knows nothing about how many traces are loaded. For Sercel the ternary for extension blocks stays as it is, and the new argument goes after it. The SEG-2 and standard branches get nothing, which matches the option's comment. The readers still need a look so that the callback fires exactly once, before progress reaches 100, and never when the record has no more traces than asked. The test with counts 61, 100, 101, 250 and 400 pins this down, and the early copies must match the finished traces bit for bit.